While a recording run plays, the recorder cannot hear what comes back through a chosen input, such as a line-in monitor. It should listen on that input during the run and afterwards report what came back for each song, for example peak and level. That lets the user confirm the recording actually received sound.

This file starts the application once, probably as a smoke or sounding check. It builds real services, including a temporary directory for the muted-sounds file, a cable probe and keep-awake, and passes them into Startup as an aggregate. The recorder now needs a new service that listens on an input while a run plays. That service joins AppServices right after the cable probe, so every place that builds the aggregate has to supply it in that position. Otherwise the positional initialiser no longer lines up and the build breaks.

Here I create the real listener with makeInputListener() beside makeCableProbe(), include its header, and pass *inputListener between *cableProbe and *otherSounds. The main entry point and the sounding test take the real one. The other tests and measurements take FakeInputListener. Nothing else about this run changes. The behaviour itself is pinned by the main-window tests: the chosen input is listened to, the "Listening on …" text shows while the run plays, and the per-song report appears once it is over.